When a session ends (SIGTERM, SIGINT or SIGHUP) while the program is still starting up, for example while a start-up message box is open, the program carries on. It goes on to show the frame and may open more windows, and nobody is left to answer them. Once such a signal has come, nothing new should be started or shown, so that logout or shutdown closes the program cleanly instead of hanging.

Today installTerminationHandler sets up a socketpair whose read end a QSocketNotifier watches on the GUI thread. The signal handler writes to the socketpair, and the notifier's slot reads the byte and calls g_handler. That only helps whoever installed the handler at that moment. No one else can learn afterwards that a termination came. So start-up code that has just closed a message box, or is about to build the frame, cannot tell that it should stop. I'll keep a std::atomic<bool> that the notifier slot sets before it calls the handler, and expose it as terminationRequested(). Installing a handler resets the flag, so each install starts clean, even when the socketpair already exists and the function returns early.

The readers probably go elsewhere. windowsCanBeShown would refuse new windows, and the frame's run would return right after construction if the flag is set. A test should send SIGTERM during a start-up message and check that the frame never opens and the exit is clean.